Share links from services other than Baidu's can be recognised in text, but the rest of the tool does not treat them as shares. A full URL for such a service is not accepted as a share address. Rebuilding a row's URL always produces a Baidu address. A row cannot be told apart by its service. Checking, deduplication and pacing therefore go wrong for these links. Each service's links should be handled on their own terms.

Today this file has find_service_links, which scans free text for other services' links, and service_share_key, which builds an identity key from a ServiceLink. Callers elsewhere need answers to narrower questions. One is whether a whole URL is exactly one such link, which is_share_url, share_identity_into and the row prober need. Another is which service a URL belongs to, so each service gets its own pacer. A third is where in a table cell the link sits, so the URL can be rebuilt with "https://" and not the Baidu prefix. Rather than write new parsers, I reuse find_service_links on the text after "https://". The scheme is matched case-insensitively through lowered. I accept the URL only if the first link starts at 0 and ends at the end of the rest. A trailing path or a second link then gets rejected.

For cell pieces I bail out early when there is no "/" or the piece mentions pan.baidu.com or yun.baidu.com. Most rows are Baidu's, and every service's form has a "/" after its host, so this avoids scanning them. An unknown URL falls back to ShareService::baidu in service_of_url. The code cleaner is internal here, so I expose it as usable_share_code for the prober to use on a row's code cell. Tests should pin down three things: exact-match acceptance, rejection when the URL carries trailing text, and Baidu pieces falling through to the old prefix.